The scripted test window (ScriptedUserInterface) only works inside a GoogleTest run, because it reports broken scripts through GoogleTest failure macros. We want to reuse it outside tests, in a benchmark and in the demo tool, without linking GoogleTest into them. It must still never let a broken script pass silently. That covers an unexpected message or question, a message whose text differs from the expected one, an expected message never shown, or a scripted answer never used. Inside tests, each of these should still fail the running test. Elsewhere, it should be clearly reported and stop the program.

Today ScriptedUserInterface reports everything with ADD_FAILURE and EXPECT_EQ. The destructor reports leftover expectations, including the first missing text when there is one, and unused answers. showMessage reports a message when nothing was expected, or one whose text does not match the wanted text. askYesNo reports a question when the answer queue is empty. Because of these macros, the file has to include gtest. Any program that wants the scripted window therefore has to link GoogleTest, and without a running test those failures have nowhere sensible to go.

I'll send every complaint through a single, replaceable reporter: a plain function pointer that takes the failure text as a string. The header gets the typedef and a setter, and the test programs' main installs a reporter that calls into GoogleTest. That main, or some shared test main, still needs to be written or updated. I'm choosing a function pointer over a virtual interface or a std::function because the need is a single global hook set once at startup, and a raw pointer keeps the support library free of gtest. The default has to be loud. It writes "scripted window: " plus the text to std::cerr and calls std::abort, so a benchmark or demo with a broken script cannot look successful.

Losing EXPECT_EQ means I build its message myself. The mismatch text names the icon kind through toString and then prints the expected and shown strings on separate, aligned lines, with quotes added by a small helper. The comparison only runs when a text was actually expected. An entry with no text still matches any message, exactly as before. Messages and questions are still recorded before any check, and the early returns (return, or false for a question) stay in place. Those returns only matter when the reporter does not abort.

A test should pin down a few cases. With a capturing reporter installed, it should receive one call for an unexpected message, an unexpected question, a text mismatch (expected and shown both present), and each leftover case in the destructor, where the count comes from std::to_string. A matching script should produce no report. A death test can confirm that the default aborts.